An experiment screen takes its text file names from its own setup and builds the 説明 path by hand, so the program and the data checker can drift apart on what is read. The screen should read the files the shared data layout names for this experiment. A text that cannot be read should leave no trace of the previous one in the list.

Today FillLists walks setup_.lists, joins BaseFolder() with a hard-coded "/説明/" and each name, and hands that path to shell::FillListFromFile. The checker now takes its known names from the layout's per-experiment texts, and the explanation screen already builds its paths through the layout. This screen is then the last place that keeps its own copy of the folder name and the file list. I will ask data::experimentTexts(id()) for the files and build each path with data::path(..., Folder::Texts, ...). FillListFromFile is being retired in the shell, so I will call readTextLines and setItems directly. Before each fill I clear the box, as the explanation screen does, so a failed read leaves nothing behind. The index becomes qsizetype to match QStringList.

What is left to check is that experimentTexts(id()) gives the same files, in the same order, as setup_.lists did. Order matters because listName(k) maps each file to its box, and only box 0 is made visible. If setup_.lists is now unused, it can probably go. A test should pin down that each experiment's boxes hold the lines of the expected 説明 files.